Today every frame goes to the cluster with a synchronous write and flush on the host's own thread. A stalled or unplugged cluster can therefore hold up the game's frames. A cluster that disappears stays gone until the plug-in restarts. I want two opt-in settings. One moves the port's waits off the host. The other reopens a lost port about once a second. With both off, behaviour stays exactly as it is now.

Right now the context holds the state, the port and the settings. The port is declared before the settings so that it is destroyed after them. Every write is synchronous and silent. Start-up sends a reset frame directly, and shut-down does the same. To support the new options, the context needs more state. I'm adding a small settings struct with the two flags, read once at start-up. I also need to remember which COM port start-up opened, so a reconnect can reopen it. There is a flag for a port that a failed write closed, the tick of the last reopen attempt, and a buffer for one cycle of frames. The background link goes in as the last member. Members are destroyed in reverse order, so its thread is gone before the port is closed. log_line moves out of the anonymous namespace and is declared here, so the writer and reconnect code can log too.

Elsewhere, SerialPort::write and run_frame_cycle have to report failure so that reconnect can notice a lost port. Shut-down has to drain through the writer with a bounded wait, and a failed registration has to stop the thread before returning. Tests should pin down four things. The default path must issue the same writes as before. The reset frame must go through the writer when background writes are on. The thread must be stopped on the registration-failure path. A failed write should lead to at most one reopen attempt per second.